Every recorded price that opens a new entry writes the region's open entry through one generic "insert, or update if a row is already there" statement. The store already knows whether that region has an open entry, so it should not make the database work that out again on every write. I want the open entry written directly: inserted when the region has none, updated in place when it has one, with the stored result unchanged. The recording benchmark should also cover a file that keeps meeting offers it has never seen, because that path is not measured today.

In RecordPrice, after the quote row is written, openEntry_ runs an INSERT into open_quote with ON CONFLICT DO UPDATE. It resets first_seen, last_seen and amount whenever a row for that offer and region already exists. Right after it, the in-memory open record is set to {true, seen, seen, price.amount}, so the caller already tracks in open.exists whether a row is there. The upsert makes SQLite try the insert, hit the uniqueness conflict and then fall back to the update. That is redundant, and it probably makes the statement harder to keep compatible with older SQLite versions.

I will keep openEntry_ as a plain INSERT and add a reopenEntry_ statement, an UPDATE of first_seen, last_seen and amount keyed on offer and region. The same four bindings are picked by open.exists. The update binds ?1 to ?4 like the insert does, so both share the bind chain. The new member goes in the header, in the list Close() resets, and in the validity loop in PrepareWriting, or it would leak or fail silently. This split relies on open.exists being accurate, so I still need to check how it is loaded from openEntries_. If it is true when no row exists, the UPDATE touches nothing, Run still succeeds and the entry is lost without any sign. If it is false when a row exists, the INSERT fails on the constraint and the recording returns false.

The benchmark's boolean argument becomes a QueryKind with three values: Repeats, Changes and NewOffers. NewOffers builds one fresh query per iteration with timing paused, starting at firstNewOffer and moving on by kRows each time, so every offer is new and the insert path is measured. Tests should check three things. A first price for an offer creates one open_quote row. A changed price for the same offer and region leaves exactly one row, carrying the new first_seen and amount. Reopening after a close does not duplicate rows.